When a letterboxing profile fits a source into a fixed frame, such as a 16:9 clip in a 4:3 profile, the user's own picture options do not combine with the automatic fitting. A crop should change the shape that gets fitted, so the bars grow. The user's pads should go around the letterboxed frame, with the display aspect adjusted so pixels keep their shape. A user filter chain that sets the size should decide the shape by itself, with no bars added.

Today the fitting code takes the shown picture's aspect as it comes, fits it into the frame, and writes the bars into the record's pad fields and frame size. It ignores the user's crop, pad and filter lines. A crop therefore leaves the fitted shape wrong, and the user's pads either collide with the bars or are overridden. This file should give the other side two pure helpers. CroppedAspect scales the shown aspect by the kept fraction of width and height. It falls back to the picture's own aspect when no crop is asked for, when the size is unknown, or when the crop leaves nothing. PaddedAspectText grows a frame shape by the pads so the frame's pixels keep their shape. It parses "W:H" exactly as integers, with a trailing character rejected. Otherwise it uses ParseDisplayAspect, rounds the result to ten-thousandths and returns the shape unchanged if that fails. It multiplies the shape by the padded width times the height over the padded height times the width, then reduces by std::gcd in int64_t so the products don't overflow. With no pads it returns the shape as given.

The caller, KeepPictureShape, must read the asked crop, pads and resizing chain. It skips fitting for a chain that resizes, and adds the user's pad to each bar. A test should cover four cases: a scaling chain gives no bars, user pads make a 640x512 frame, hflip keeps the bars, and a crop gives taller bars.